When saving custom profiles fails, the "Failed to persist custom profiles" diagnostic is written before anyone checks whether the edit is acceptable. So a change that is refused outright also logs a save failure that never happened, which misleads anyone reading the logs. Only changes that are accepted but cannot be written should be reported as failed saves. The tests should also show that a failed save keeps earlier custom profiles in memory and adds the new one, not just that some profile exists.

In `ProfileManager::changeCustomProfiles`, the `keptInMemory` lambda handles the case where the store cannot be written. Its first step is `Diagnostics::write` with the reason. Only after that does it copy `m_customProfiles`, apply the edit, and return early if `change.ok()` is false. A refused edit, such as a bad change to a built-in profile, therefore still gets a persist-failure message even though nothing was kept or published. The fix is to move the diagnostic after the `ok()` check, next to `publishCustomProfiles(..., false)` and `ProfileChange::failed`. Then the log appears only when a change really stays in memory unsaved. I could instead test the edit before calling the lambda, but that would apply the edit twice. Moving one line keeps the lambda self-contained.

The current failed-write test starts from an empty store: it puts a plain file where the `data` directory should be. It then only checks that there is one custom profile afterwards. That does not show that existing profiles survive. I want to fold it into the refused-changes test, which by that point already holds "Mine" on disk. There I can break writing by deleting `customFile()` and creating a directory with the same name. Creating "Unsaved" must then print the persist-failure text, return `Outcome::failed` with a non-empty message, and leave "Mine" and "Unsaved" in `customProfiles()` in that order.

One edge case needs checking: `QFile::remove` only succeeds if the file exists, and here it does because "Mine" was written earlier. The merged test still does not call a refused edit while the directory blocks writing. That would be the most direct check that the moved diagnostic stays quiet, so it is probably worth adding.